The test that checks offer() never blocks on a broker connection that does not answer can run for a very long time. It loops 100000 times, and if each offer is slow but still under the per-call limit, the test still passes. The whole loop needs a bound, and a failure should report both the total time and the slowest call.

Right now the test starts the publisher pointed at a broker port where no offer is taken up. It then calls p.offer 100000 times and keeps the longest single call, failing only if that reaches 500 ms. No single call may block, but the sum is never looked at. Suppose every offer costs a few milliseconds, for example because it briefly touches the stalled connection. Each call still stays under 500 ms, yet the loop can take minutes. That hits the test runner's timeout instead of failing here with a useful message.

I'll keep a second QElapsedTimer, total, running across the loop. The loop stops once total passes 10000 ms, and the check requires both total < 10000 and longest < 500. A cap alone would stop the loop early and still pass, so the total has to be part of the assertion too. The message gives both figures in ms. The wait, restart and stop() timing that follow stay as they are.